Recorded tracks carry no ReplayGain information, so players cannot level their volume. Every track should get a ReplayGain track gain and peak in its tags, in MP3, FLAC and Opus alike. The value should reflect what a listener actually hears from the file, not the raw input. There is a second problem with FLAC recordings. When the disk fills up mid-track, the file ends in a partial frame. Strict decoders, including `flac -t`, then reject the whole file. Such a file should instead end cleanly at its last complete frame and state a sample count that matches it.

Today each encoder only encodes. CMp3Encoder wraps an EncoderStream, CFlacEncoder drives libFLAC through its write and seek callbacks, and COpusEncoder drives libopusenc with a fixed set of ctls. None of them knows anything about loudness, so the tagger has no gain to write. I want every ITrackEncoder to answer a Loudness() query with a TrackGain. Each one owns a loudness meter, a CTrackLoudness, and feeds it from whatever is closest to the decoded audio. The interface declaration, TrackGain itself, and the tagger writing REPLAYGAIN_TRACK_GAIN and _PEAK all change alongside this.

The obvious shortcut is to meter the input PCM inside Encode() for every format. That is right only for FLAC: what goes in is exactly what decodes, so there I add the block to the meter at the input rate before encoding. The lossy formats alter the signal and can clip peaks. MP3 may also resample to nMp3OutSampleRateHz. Re-reading the finished file would cost a second pass and a second decoder path.

So I decode as I go. For MP3, MeasureEncoderStream hands the meter to the stream, which runs LAME's hip decoder on its own frames. That decoder is optional, so a library without it simply yields no gain. The meter is built at the stream's output rate, taken from GetEncoderStreamInfo. For Opus, I register OPE_SET_PACKET_CALLBACK and decode each packet with an OpusDecoder at kOpusRateHz in stereo. The decoder is created lazily on the first audio packet and destroyed in the destructor. The decode buffer holds the longest packet, 120 ms per channel. The library may also pass the header packets to the callback, so I skip any packet that starts with "OpusHead" or "OpusTags". If the decoder cannot be allocated, the track just gets no gain. This needs <opus.h> in addition to <opusenc.h>.

The FLAC truncation follows from how Write works now. It passes each call to WriteToFile and returns a fatal status on failure, leaving whatever partial bytes reached the file. libFLAC writes each metadata block and each frame in one call, and nSamples is non-zero for frames. Before each write I take ftello. I count the samples of whole frames and record where the last whole block or frame ends. While no frame has been written, and only past the "fLaC" marker, I also record where the last metadata block starts. The finish's rewrite of STREAMINFO arrives after frames, at an earlier offset because of Seek. The running max keeps it from pulling the end back, and the zero-samples condition keeps it from counting as a metadata block.

On a failed write I keep the errno, or fall back to EIO. I then ftruncate to the whole end and seek there. If frames exist, I patch STREAMINFO's 36-bit total samples in place: the low nibble of the byte at offset 21 and the four bytes after it. If no frame exists, I set the last-block flag on the last metadata block. This needs pread, pwrite and ftruncate, hence <unistd.h>. All of it is best effort. Truncating frees room, and the patch overwrites existing bytes without growing the file. The MD5 stays "unknown", as written at the start.

Tests should pin down three things. Each format's encoder reports a known gain and peak for a tone, which the tagger then writes. Opus header packets never reach the meter. A FLAC written on a nearly full disk, probably a small tmpfs filled to a set margin, fails its write yet still decodes cleanly, with a total sample count equal to its whole frames.